On the invoice window's items tab, when a catalogue entry without a category is selected, there are no items to show and none can be taken. Yet the "+" button of the item navigator stays enabled, and pressing it tries to add a row to an item list that is not open. This produces an error instead of doing nothing. All eight navigator buttons should rest for such an entry, just as they do when there is no invoice. Pressing "+" there should be harmless. The navigator test should cover this case, and should also press "+" in the other cases.

Today `UpdatePositionsnavigator` sets the eight buttons from three facts: whether the item dataset is active, whether it has rows or is inserting, and `Aenderbar`, which means a stored invoice that is not locked. The four move buttons follow `Zeilen`, and delete follows `Aenderbar && Zeilen`. Save and cancel follow `Aenderbar && Offen`. "+" alone follows bare `Aenderbar`. The comment above the function already lists a catalogue entry without category as a case with no open item list. So for that entry "+" is the single button left enabled.

Pressing it runs `NeuePosition`. That function sees the list is not active, saves the invoice, and calls `OpenPositionen` through `Aendern`. It then goes straight on to `Insert`. For an entry without category, `OpenPositionen` probably leaves the dataset closed. The insert then hits a closed dataset, much like the "ist nicht geöffnet" failure the test comments mention for the no-invoice case.

The obvious move is to put "+" on `Aenderbar && Offen`, like save and cancel. I don't want that. `NeuePosition` is built to work from a closed list for a stored invoice: it opens the list itself. Tying "+" to `Offen` would probably disable that legitimate path. The real condition is whether the entry takes items, so "+" becomes `Aenderbar && FKategorieID > 0`. I also guard `NeuePosition`: if the list is still not active after `OpenPositionen`, it returns false. The button state is one safeguard, but the function may have other callers or could be reached before the states refresh, so it should not trust the button alone. The comment above the navigator gains "add" among the things that rest.

For the test, `TNavigatorFall` gets a flag for the category-less case. When it is set, the test inserts a Kostenartengliederung row with ID 99, a NULL parent and KategorieID 0. It then clicks the last tab of `F.Kostenarten()` and asserts that `Current().ID` is 99. That assertion makes sure the click really landed on the new entry and not on another one. The new case keeps an invoice with an item. This shows that the buttons rest because of the entry, not because the invoice is empty. It expects all eight buttons disabled. The existing instances need the extra field set to false, and their expected states stay as they are.

The loop that clicks every button has been skipping "+", because it would leave a new row behind. Now that "+" can rest correctly, it should be exercised too. I put it last in the order. A row it adds is then still pending when the items are counted afterwards, so it does not disturb that count. In the category-less case the click lands on a disabled button, and the test pins down that nothing breaks. In the cases where "+" is enabled, it runs the real add path. `Answer = mrCancel` already covers any dialog that appears.

The test should pin down three things. In the category-less case every button is disabled. "+" stays enabled for an invoice with or without items. And clicking all buttons, "+" included, raises no error in any case.